The wizard's steps still tell each other about their choices through news. Step 1 sends the pitch list, the unit and the nominal size to the measurements step while the standard is still being chosen. The chamfer step pushes path-rule changes into the path step. This coupling makes the steps depend on the order in which news arrives, and tests have to wire a listener between pages. Each step should instead write its choices into the job. When it is entered, it should rebuild itself from the job and from the other steps' facts, sharing the chamfer rules as it already shares the path rules.

Right now the path and chamfer test has to install a listener on the recording services that forwards every StepNews to both pages' Hear. Without it the pages don't follow each other. The path page's Enter announces PathEntering and its Hear reacts to ToolChosen and PathRulesChanged. The measurements page reacts to a string of news kinds: StandardChoosing, StandardSettled, StandardChosen, StandardTaperSet, StandardLeft, PitchListCleared and PitchAppended. All of them exist only so that step 1 can drive step 2 while it is still choosing.

I'm replacing that with facts read on entry. Step 1 describes its offer as one value in StepFacts (the pitch list, the unit, and the pitch and nominal size to choose again), and step 2 shows it when entered. For the path page, Enter now reads the facts first. It passes the chosen tool to a ChamferRules object shared through the StepContext and runs the chamfer option rule before ApplyPathRule, because that rule may choose the interrupted path. So StepContext gains a ChamferRules built over the PathTypeRules. Every place that constructs a context has to pass it, and that includes this fixture and the tooling page test. I considered keeping the news and only trimming it, but then order-dependence between pages stays.

In this test I remove the listener. For "without chamfer enables both path options again" I hide the path page, click optWithoutChamfer, and show the path page again. Showing it mimics the wizard entering one step at a time. The assertion is that optPathCont is enabled after the path step is shown again and that the chamfer large-diameter box is disabled. The existing Leave results should still be Move.